When a file or folder is saved, the save dialog accepts a name made only of spaces or other blanks. Such a name can't be seen in a list and can hardly be typed again. The dialog should refuse it and tell the user why, as it already does for names made only of dots.

SaveResults::acceptedName checks the typed text and sets a reason, built from the word "what", when it refuses. Today it refuses a name that holds "/" and a name made only of dots. A name of blanks passes both checks and gets through. A name of blanks is a real name to the file system. In a list it looks empty, and the user can't easily type it again to pick it.

I will put a check first in the chain, using typed.trimmed().isEmpty(), with a message in the same style as the others. Putting it first also means an empty typed string gets the blanks message. Before, an empty string matched the dots rule, because a count of 0 equals a size of 0. Trimming covers tabs and other whitespace too, not just spaces. A name with blanks around real text is still allowed, because I only test whether anything is left after trimming and I don't change the name. A test should check that "   " and an empty string are refused with the new message, and that " a " is still accepted.